Table chat, shouts and watch-permission answers reach the plugin layer and are then silently dropped. Players never see chat or shout lines, or whether the seat they are watching lets them watch. We want these shown in the chat panel and passed on to the client.

Right now the table-service hooks DoChatText, DoShout and DoWatchAnswer are empty stubs. Their frames pass length checks and then vanish. Chat should go through AddChatLine. A negative sender id cannot be a member, so I drop it. Muting comes later, so no member is muted for now. Shouts go to the client as a notice and to chatLine. For watch answers I only report changes: a repeat of the stored m_watchAllowed after a first answer is ignored. A refusal as the very first answer gets the longer text that also mentions a dropped player. Later answers use the short allowed/not-allowed form, so the text table needs those phrases. The client also needs a new OnWatchAnswer callback, and the recording test client must record it.

The tests should pin several things down. Chat from myself, from a negative id, or with an empty body produces nothing. A shout appears as a kind-10 line. The watch answer frame must be taken out of the "changes nothing" service test. A new test should check three things. Duplicate answers are suppressed. Answers naming another player are ignored. An answer arriving while a seat is unsynced does nothing. The filtering by recipient and by seat sync probably already happens in the dispatch layer before the hook. I still need to check that.